Whether a menu or toolbar item is enabled is decided by a fixed list of commands that are "not built yet", kept apart from the code that actually runs the commands. Every time a command gets built, both places have to change, and a built command has no way to say when it makes sense. What I want: items of commands that nothing implements stay disabled whatever the document state. An implemented command may give its own enabled rule, and that rule decides its items. Without such a rule, the existing table rules keep applying. Submenus keep working as they do now.

Today UpdateCommandStates takes only the snapshot. It runs the per-area rules (file, edit, tools, document, designer and the rest), then calls ApplyAvailability. That step walks the command table and disables every fixed item with a non-zero number for which IsCommandAvailable says no. The dispatcher has the same split. routeToFamily switches on CommandTable::FamilyOf and calls the matching Do*Command on the host. So "what runs" and "what is enabled" are two separate sources of truth, and they have to be kept in step by hand.

The commands are moving into a registry that maps a number to a run function and an optional enabled rule. The Link family is the first to use it: RegisterLinkCommands registers Link, EmailLink and Target with CommandStateRules::E. That makes the registry the natural source for availability too. ApplyAvailability should take the snapshot and the registry. For each fixed item it looks the number up. If nothing is registered, the item is disabled. If the registered command has an enabled rule, the rule's result for the snapshot is applied. Otherwise the state the table rules set stays in place. I pass the registry in explicitly instead of reaching for a global, so tests can build exactly the registry they need.

Some rows must not be touched. Submenus are opened, never run, so they would never be registered, and disabling them would break menus. Rows marked NoAction and numbers whose family is Family::None are skipped for the same reason, along with number 0. The dispatcher mirrors this. It runs the registered command if there is one. Otherwise it shows the "not available yet" message for family commands, using the caption for RunTime entries and staying silent for NoAction rows.

In this test file every call to UpdateCommandStates now needs a registry. To keep the existing expectation tables valid, I need a registry that behaves like the old availability list. A small helper, registryWithout, registers a no-op command for every non-zero table number except the ones named. The shared registry() leaves out Print, DocWeight, Link, Bold, TestFavorite, About, MergeCells, PreviewRefresh and InsertDateTime, so those rows still expect "disabled everywhere". The helper also registers submenu and family-less numbers, which should be harmless because ApplyAvailability skips them. The comments that said "not built yet" should now say "not registered", and should note that submenus are exempt.

The new behaviour needs a test of its own. Starting from a registry with everything registered, I register Link with a rule that requires a modified document with a selection. Then Link must be disabled in the plain code view and enabled in the modified-with-selection snapshot, whatever the table's rule says. Next I register Link again with no rule and check that the table's rule comes back: enabled in the code view and disabled on the preview page, since Link needs an editing page. This relies on Register replacing an existing entry, which I should confirm in the registry's implementation.

Other callers of UpdateCommandStates and DispatchCommand, probably in the main window, need to pass the live registry. I also still need to check whether anything else uses IsCommandAvailable. The dispatcher keeps it for the not-available message, but the states code should no longer include it.